When a document holds a character that no installed face has at all, it renders badly. Often it is a script no face covers. Qt draws it in a font of its own that is no real face, which gives boxes of another size. Asking that font for its family can end the program. Such a character should be drawn as the face's missing-glyph box, as a browser draws it, without crashing and without upsetting line heights.

Today a cluster that no face has whole stays with the face asked for, and Qt's own fallback draws what the face lacks. For a character that no face has, Qt picks a font for its script. For a script no face covers, that is a pseudo-font that claims every character, has no size, and may not be asked for its family. Its boxes come out the wrong size, and the metrics code asks it for its face. I'll record a `missing` flag on such clusters in the cluster chooser, using an `inNoFace` test against the face, the standard face and `fallbackFace`. `runs()` will then write each such character as a noncharacter of the same length, U+FFFF for one code unit and U+10FFFF for a surrogate pair. That keeps text length and clusters intact, and the face draws its own missing-glyph box.

The header comment here has to say so. The other files need an `isFace` guard for the font-of-none, which no real face gives U+FFFF and U+10FFFF. With it, `fileMetrics`, `boxMetrics`, `spaceAdvance` and `placeLine` don't ask it for its face, and its runs take no room in a line. I'll check that `runs()` still merges runs when the first cluster is unchosen, since `current` now points to a cluster rather than a face. Tests should pin down that an uncovered astral character keeps length 2 and that line height is unchanged.